The dialogs show values the module has never sent as though they were real readings. Before any frame arrives, the awning motion, the slide types and motions, and the door lock instance, status and output read "Stopped", "00", "Unlocked" or "Off", which are just the zero defaults. Users cannot tell "not reported" from an actual zero. These fields should show "---" until a value has been received.

Today AwningCore::MotionText, SlideCore::Refresh and DoorLockTexts read only the .value of each Byte. A default value of 0 therefore becomes "Stopped", the zero-type text, "00", "Unlocked" or TwoBitText(0). The Byte already carries a received flag, so the fix is to check it. I'll make MotionText return kNotReceived when AwningMotion has not been received. Everything else goes through the ReceivedText helper from the text-format header, passing it the existing formatter: SlideTypeText, SlideMotionText, TwoBitText, or a lambda for the hex instance and the lock status. I prefer this to sentinel values or optional fields because the other dialogs in this change (chassis, charge bridge, clock, generator, crank) follow the same pattern. Keeping to it means "---" appears in one consistent form across the UI. The existing formatting stays as it is, including the "Unkown" spelling, and the awning's fall-through to the shown text for values above 2 is unchanged.

The tests should check that a fresh state gives "---" for awning motion, for the slide type and motion, and for all three door lock fields. Then each should go back to its old text once set, even when set to 0. Setting 0 is the key case, because it proves that the received flag decides the output, not the value. The existing tests also have to Set(0) explicitly wherever they expected the zero texts.